The host file operations (open, path mapping, folder listing, renames) report failure through a bool plus an optional error string. That makes callers juggle separate error variables and risks losing the reason a call failed. These operations should report their outcome as a Status carrying the message, and the archive database code should keep its current error reporting when it adopts that.

In this file two places call the host file layer the old way. InspectDatabaseFile calls files.Open with a pointer to its own error string and returns DatabaseFileKind::unreadable on failure. SqliteArchiveStore::Open calls ToHostPath with a local error string and puts that string into the detail of the InvalidArgument status. Now that Open and ToHostPath return a Status, I test ok() on the result inside an if-initializer. InspectDatabaseFile still takes a std::string* out-parameter and its callers probably depend on it, so I keep that signature. On failure I copy opened.message() into *error only when the pointer is non-null, as ReadTail does.

In Open I pass mapped.message() as the detail. The local error string stays declared because the rest of the function probably still uses it, and I need to check that. Tests should pin two things. An unopenable path gives unreadable and fills the error text, and a null error pointer does not crash. An unmappable database path gives InvalidArgument with the host's message as detail.